Across the code and the tests, a `Document&` is often bound to a local or parameter named `state`. That name suggests some other compile or UI state object and not the document itself. In the test-compile tests it collides with the "compile state" wording that sits nearby. Variables and parameters that hold a Document should be called `document` everywhere, so that readers see at once what they hold. Behaviour must stay exactly the same.

In the two test-compile tests in this file, the test-compile netlist test and the test that checks the document is left as it was, a local `Document& state = State();` is taken and then used to seed FeatureCodes, AssemblyOrder and NetlistInfos before the compile runs. Several other places use the same name for the same thing. These include the prepared-document compile test, the document file tests, and the customer-list helpers such as ClearCustomerData, RenameCustomerNetlist and RemoveCustomerNetlist. The writer's NetlistsInDirectoryOrder and WriteCustomerLists do too. Meanwhile neighbouring functions like SetFeatureCodes and EditFeatureCodes already take `Document& document`. So the code is inconsistent, and "state" sits awkwardly beside code that talks about a separate compile state.

I'm renaming only the variable, to `document`. I'm not touching the `State()` accessor, since it has more callers than these tests and renaming it would widen the change. In this file it is only a local rename inside each test body. The calls, their arguments and their order stay identical, and so do the later TestCompileNetlists().Clear() and SetModified(false). No shadowing is at risk here because the other locals are `main` and loop names. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename is purely cosmetic. I should still grep for any remaining `Document& state` to finish the sweep.